Counter tests sometimes fail for no real reason. A test looks up a free port and binds to it later, and in between another process can take that port, so the server never starts listening. Served counters in tests should get a port reliably, even when machines are busy.

Today `OptionsOnFreePort` calls `FindFreePort` right away. `ServedCounter` then writes that base port into the settings and starts `CRemoteCounterServer` with it. There is a gap between choosing the port and binding it, and if another process binds the port in that gap, `server->Port()` comes back empty and the test fails. The constructor also has a default `options = {}`, which hides which callers mean "any free port". I plan to treat a base port of 0 as "pick one", and to let `ServedCounter` choose it itself. If the bind fails, it should pick again, up to 20 attempts. The chosen port has to have the numeric suffix subtracted, so that base plus suffix is the free port.

An explicit base port should still be tried only once, so tests like the port-in-use test keep working. I will drop the default argument so that every caller states its options. Tests that only need settings and no server get a small settings-folder helper that takes a base port. Tests that computed `port - 2` by hand should compare against `served.basePort + 2`. The station start-up test needs the same retry loop for itself.